Walk counting and walk-end enumeration start by testing every live node against the start descriptor, one node at a time. When that descriptor is a single label plus comparisons of its properties with constants, the runtime already holds property columns for the label and could answer much faster from them. Start sets should come from those columns when the host can read them, and the per-node filter should stay as the fallback. Separately, the point where a level switches from per-node adjacency to the label's edge lists is set too low, which wastes work on mid-sized frontiers. It should be retuned.

Today `walk_starts` takes only the `GraphView`. It loops over `live` and keeps every node for which `filter_node(g, n, shape.start)` holds. Both `count_walks` and `for_each_walk_end` call it. For a start like a labelled node with property comparisons, that means a full pass over every live node, fetching the label and properties of each. The host side now offers `label_nodes_passing` on `PathSearchHost`, which returns ascending node ids read from the label's property columns, or nothing when it can't answer. By default it returns nothing. The runtime override gives up when column scans are disabled, when there is no single label or no variable, or when there are no predicates or any predicate is not a comparison.

So I change `walk_starts` to take the host. When `shape.start` is set, I ask the host first and return its vector as-is. Otherwise I take the graph from `host.graph()` and keep the old loop. Order matters: the loop yields starts in store order, and the host promises ascending ids. I should check that ascending id order and `live` order agree. It probably does, since `live` comes from the store. If the host route ever returned nodes that are not live, that would differ from the loop, which only visits `live`. That needs a look. A null start and a start that tests anything else both keep the per-node filter. I prefer asking the host over building column logic into the walk code, because the host owns the column sources and the disable setting.

The other adjustment is the frontier threshold in `walk_levels`. Right now the label's edge lists are used once `cur_ids.size() * 32 >= live.size()`. Reading the edge lists costs roughly what stepping the adjacency of a third of the nodes costs, since each adjacency edge still has its label tested. A threshold of one thirty-second therefore switches too early. I raise it to one eighth and rewrite the comment to give the cost argument. The `narrow_by_adjacency` gate and the label and direction conditions stay as they are.

Tests should check that counts and the order of walk ends are the same with and without the column route, toggled through the column-scan-disabled setting. The start descriptors should include one with comparison predicates, one with a non-comparison predicate, and one with a label only. They should also cover frontiers on both sides of the new one-eighth boundary, so both stepping routes agree on counts.